On the loaned-items printout, a long class heading, school name or teacher line can run past the name column it is centred over and spill into the grid. Each line of the heading block should stay inside that column, shrinking first, then wrapping, never being cut.

Right now PrintLoanedItems sets a font and calls PrintOverNames for the school name at 12 point, the class heading at 14 bold, and the teacher/room line at 10 point. After each of the first two, it steps down by one "M" height. Nothing checks the width against NameColumnWidth, so a 35-character heading at 14 bold overruns the column. The class grid and the EVC header have the same trouble. A shared helper in print_drawing now shrinks the font one point at a time down to a floor, wraps at blanks if that is still not enough, and returns the next y. I'll use it for all three lines here, starting at GridLeft with width NameColumnWidth. Using it for every line means a wrapped line pushes the next one down, which a fixed step would not.

I keep the trailing Font(10, false), because the helper leaves whatever font it ended on in force. I'm not sure PrintOverNames is still used elsewhere in this file; that needs a look. The test uses a long heading and checks that it prints as one line, within 432 to 432+3600 twips and below 14 point. It also checks that the teacher/room text still appears.